The MIDI input port only knows the devices that were present when the program started. If a keyboard is plugged in later, it never shows up. If the device is unplugged and replugged, the state indicator keeps claiming the port is open. If no device was there at start-up, or the driver refused, the port stays shut until the program is restarted.

The program should follow devices as they come and go. It should reopen on the chosen device when that device returns, and keep the indicator honest about whether the port is actually receiving. The options dialog's device list should stay current too.

This matters for live use, where cables get pulled and replugged mid-session.

Today the module lists devices once in ComMidiIn_Setup and sets ComMidiInDevFound from that list. ComMidiIn_SetOpen grey-fills the indicators and tries Open or Close only when a device was found. It then waits kSettleMs with WaitWithMessages and paints lime or red from the result alone. An exception leaves the indicator grey, and the code's comment says nothing is retried. The component under it is being changed to watch ALSA and JACK and to reconnect an open port when a source of the same name returns. It will emit devicesChanged and connectionChanged. The module must listen to both, or none of that reaches the user.

On devicesChanged I re-read deviceNames(), refresh ComMidiInDevNames and ComMidiInDevFound, and re-emit my own devicesChanged so the options dialog can rebuild its combo box. I only do this after ComMidiIn_Setup has run, which I mark with m_setUp; before that the list is not mine to follow. I then decide whether the port needs moving. That needs the user's intent, so I record m_wantOpen on every SetOpen call whatever its outcome. I do nothing if the last request was to close.

If the port is already open, I leave it alone, because the component reconnects its own device by name. The one exception is when the stored device name reappears and differs from ProductName(). That means start-up settled on a fallback in its absence, so I switch back with ComMidiIn_SelectDevice. If the port should be open but is not, I pick the stored device if present, or else the last listed one, and open it. I match the name case-insensitively against the stored one, using the same rule the dialog uses. setProductName may throw if the list shifted meanwhile; I just return and let the next change retry.

Re-entrancy is the tricky part. WaitWithMessages spins the event loop, so devicesChanged can fire while SetOpen is mid-switch. Reopening from inside that would nest opens. I count depth with m_setOpenDepth; followDevices only sets m_followPending while the depth is above zero. When the outermost SetOpen unwinds, it schedules followDevices with a zero-delay singleShot rather than calling it directly, so the follow runs on a clean stack. connectionChanged is likewise ignored during SetOpen, since SetOpen paints the final state itself.

The indicator painting moves into showPortState(live), which sets the opened or closed hint with the product name and fills lime or red. After the settle wait I pass result && isConnected(), because the device might vanish during that wait. On connectionChanged, showConnection repaints only when the port is opened. One more edge case: a port left open on a device that has since disappeared must still be closable. So closing proceeds when isOpen() is true even if ComMidiInDevFound is now false.

Tests should pin several behaviours. A device arriving after start-up with the port wanted open gets it opened. The stored device returning moves the port off a fallback. An explicit close is never undone. A device change during the settle wait is replayed exactly once afterwards, not nested. The indicator goes red on disconnect and lime on return. Closing works after the device has gone. The dialog's followDevices, already written, keeps its selection by name and should be checked alongside.